The crossfade stage has two problems. A crossfade whose source window starts before the source's first audio frame is rejected as "Invalid crossfade for source file", even though the missing pre-roll could just be silence. A splice near the start of a source file then cannot be made at all. Also, when the mix of destination and source goes beyond full scale, the result wraps in the encoder and gives a loud click, and values beyond int32 turn into silence. Over-loud results should clip to full scale, and the count the caller gets back should report clipped samples.

Today `PlaceWindow` places the read position at `FramePosition(data_start, first_frame, block_align)` and accepts it only when it lies within `data_start` to `size`, with the end itself allowed. `LocateWindows` applies that one rule to both windows. `ReadBlock` then assumes the position never falls before `data_start`. It reads from `input->position` up to `audio_end`, and only the tail (past the end, a partial frame, or a short read) becomes silence. So a source window reaching back before the audio fails at placement, and the reader has no way to supply the leading silence.

For the window, I add a flag to `PlaceWindow` that lets the lower bound go. The destination keeps the strict check, because its window is where the clip replaces real audio. The source window may start early, since the pre-roll it lacks is silence. The upper bound against `size` stays for both. In `ReadBlock` I take the first readable byte as the later of position and `data_start`. The gap, capped at `bytes`, is the leading run to zero. I read only `min(audio_end - first, bytes - skipped)` into `block + skipped`, still trimmed to whole frames. Then I zero both the prefix and whatever follows the bytes read. Both `position` and `data_start` step by `block_align` from the same base, so the skipped run is whole frames. A block that lies entirely before the audio gets `skipped == bytes`. Then `wanted` is clamped to zero, nothing is read, and the whole block is zeroed. The position still advances by `bytes` each call, so a window that straddles the start picks up real audio once the position passes `data_start`.

Overload is the second issue. `MixSample` truncates with `TruncateToInt32`, which gives INT32_MIN for anything int32 cannot hold, and `MixSamples` only counts values beyond the width with `CountBeyondFullScale`. The encoder then wraps those values. I would rather clamp to the width's range in the same pass that counts, so `ClipToFullScale` replaces the counter and writes back into `g_mixed`. Clamping on its own is not enough, though. A large positive result that became INT32_MIN would clamp to negative full scale. So the extended-precision path needs a truncation that saturates to INT32_MAX or INT32_MIN by sign and maps NaN to 0. The double fast path should come out the same, because it keeps a result only where the extended rule would truncate alike. That reasoning is worth a second look now that the rule saturates.

The level stage has the same wrap-and-count logic and shares the codec helpers, so it moves to saturate-then-clip too. Its "rule every result must equal" comment and `LevelChunk`/`NewLevel` change with it. I rename the out-parameter from `wrapped` to `clipped` in `AppendMix`, `CROSSFADE` and the level functions, because what it counts is now what was clipped. The number is still values outside `[-top-1, top]`. Declarations in the headers and any callers still need a look for the renamed argument and any wording that says "wrap".

The comments on `PlaceWindow`, `LocateWindows`, `ReadBlock`, `MixSamples`, `AppendMix` and `MixSample` should describe the new behaviour, so nobody mistakes pre-roll or clipping for accidents.

Tests should pin down several cases:
- A source window starting a few frames before the data gives leading silence and then the real frames.
- A window wholly before the data is all silence.
- A destination window before its data is still refused with the destination message.
- A source position past `size` is still refused with the source message.
- On the mix side, an overload of either sign lands exactly at full scale for 16- and 24-bit and is counted.
- Results beyond int32, including infinities, keep their sign, and NaN gives 0.